The browser controller tests and the browser view tests each carry a nearly identical setup for opening a test safe: temporary directories, fakes, controller services, manifest writing and item lookups. The copies drift, and every fix has to be made twice. I want one shared setup that both suites use, with the same behaviour they have today. There is also a quiet problem: when the wait for a popup message times out, the rename test keeps running and fails later with confusing messages. A timeout should stop the test right where it happens.

Right now BrowserControllerTest is a full ::testing::Test subclass. It owns a log capture, a crash recorder, a QTemporaryDir, the key, the MainPageViewModel, FakePhone, FakeBackup, FakeInteractor, FakePanels, an in-memory defaults map, a NotificationCenter and the controller. SetUp creates the "Documents/user-1" safe directory, records an "OpenedFiles" path, and points backup->userDirectory at the safe. open() builds SecureFolderController::Services with a FakeRunner factory and a synchronous WorkRunner, then hands the controller to the model. The helpers writeSafe, importFile, onDisk, shown, treeFolder and waitForMessage all sit on top of that. BrowserViewTest keeps almost exactly the same members and the same open(). The only difference in open() is that its callback for opening a file in an application does nothing, while the controller test appends the path to openedInApplication.

The plan is to move this into a single fixture, OpenSafeFixture, in its own header in the browser test folder. BrowserControllerTest then becomes an alias for it, and BrowserViewTest derives from it. I could instead make one suite include the other's fixture, or add a free helper that only builds the Services. An alias plus a base class is the smaller step. Every TEST_F keeps its suite name and can use the members exactly as before. The fixture also covers all the shared state, not just open(), because that state is what the copies disagree on.

I keep the recording callback for the application opener in the shared open(). The controller tests read openedInApplication. The view tests ignore it, so recording the paths costs them nothing. BrowserViewTest still overrides SetUp. It skips when OpenGL is missing and installs localization, so it must also call the base SetUp. Without that call, safe, opened and the backup directory never get set. The skip has to come first so that skipped runs do not create the safe directory. The view suite also has helpers the controller suite lacks, such as outsideFile, and its own importFile. I still need to decide whether those move into the fixture or stay in the view test. Either way, no helper should be defined twice.

waitForMessage currently returns void and calls ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from the helper, so on a timeout the test goes on to check popupState and the rename results. The shared version should return the result of testsupport::waitUntil as a bool, and callers should wrap it in ASSERT_TRUE. That makes the abort happen in the test body. The two rename waits in FoldersAndFilesMadeAndRenamedHereAreWhatTheSafeHolds change to match. Any other callers in either suite need the same edit, because a discarded bool would otherwise pass silently.

writeSafe and importFile still assert internally and return void. They have the same weakness, but changing them is beyond this cleanup. I also have to check that the fixture header pulls in everything the moved code needs. That includes BrowserTestSupport, the controller, the storage and manifest types, WorkRunner and QCoro. It also needs the namespace placement, so that the view test can name it as browsertest::OpenSafeFixture.

No new tests are needed. The check is that both suites build and pass unchanged against the shared fixture, and that the view suite still skips cleanly without OpenGL. A timed-out message wait should now stop a test at the ASSERT_TRUE instead of letting it run on and produce later, misleading failures.